Passes over a table's scan fields are slow today. The fields sit in columns of the records table and are read through a covering index, so each pass drags in far more bytes and shared buffers than it needs. We want scan passes to be cheap, while tables made before scan fields existed keep working.

Today the scan fields live as scan and scan_rev columns on the records table, beside a covering index (pos) INCLUDE (rev, scan_rev, scan) and a partial T_stale index over rows where scan_rev differs from rev. keepsScanFields checks pg_attribute for scan_rev, and insertValues writes scan and scan_rev in the same row. A pass still touches many shared buffers, and a fresh server process pays for every buffer it touches. My plan is a narrow side table, T_scan_fields, holding pos, rev and scan. It gets its own name in PgNames, next to records, history and tables, and the struct comment needs to mention it.

Writers that know the fields write the record and then upsert the scan row in one WITH statement. Writers that do not know them leave scan_rev behind. An AFTER UPDATE trigger (vetdocs_scan_behind) drops the scan row that is now stale, and ON DELETE CASCADE removes a scan row when its record is deleted. keepsScanFields then only needs to ask whether to_regclass finds the side table. Readers pass selectRecords a from argument, and unpackRow probably goes away; its callers still need a look.

Tests should pin down:
- an old-style update removes the scan row;
- a delete cascades to the scan row;
- tables without the side table still read and write correctly.